Loading a firmware file builds its load result as an empty default first and fills it in afterwards, so a result can briefly exist with no real outcome. Each result should be created complete, with the actual check or load outcome and the device IDs.

Right now LoadOnWorker default-constructs a LoadOutcome, lets CheckFileForDevice write into its step, vendorId and productId, then overwrites step with the result of m_DeviceUpdate.LoadFirmwareFile. That only works if FirmwareStep has a meaningful default and can be reassigned. I want a step to always come from a real check. That probably means FirmwareStep loses its default constructor elsewhere, and this code has to stop relying on it. Rather than giving LoadOutcome its own constructor or a placeholder step, I collect vendorId and productId in locals set to 0. Then I return the outcome by aggregate initialization, moving the failed step in or passing the LoadFirmwareFile result straight through.

This relies on LoadOutcome staying an aggregate whose members are ordered step, vendorId, productId. That order needs checking. On failure firmwareLoader().Unload() still runs, and the IDs are whatever CheckFileForDevice wrote, or 0 if it wrote nothing. OnFileLoaded needs no change. A test should check that a rejected file returns that rejection with its IDs and unloads the loader, and that an accepted file returns exactly what LoadFirmwareFile reported.